Network.txt can only set ftps to try or no. There is no way to insist on encryption with the score server, and no way to point the game at the certificate of a server the system does not know. When a transfer fails because of TLS, the player sees only the bare error. I want ftps = require and a ca_file setting. A failed fetch or upload should then tell the player, in the game's words, what is wrong with the encryption and what to change in Network.txt.

Today FetchWorldFile and UploadWorldScores pass the fixed step messages, kNotFetched and kNotSent, to ReportTransferFailure along with result.error. The only distinction made is result.missing, which lets a fetch treat a server with no world file as fine. A certificate that fails verification, or a server that offers no TLS when it is required, reads just like any other failure. The curl layer gains flags on TransferResult: certificate for CURLE_PEER_FAILED_VERIFICATION, and noTls for CURLE_USE_SSL_FAILED. The deployment parser accepts "require" and ca_file, and SetFtpAccount maps requireTls to CURLUSESSL_ALL and sets CURLOPT_CAINFO.

In this file I write one small helper, FailureMessage, that appends a hint to the step message. It points to ca_file for a certificate problem and to ftps = require for the no-TLS case. I keep the raw error as the separate argument so nothing is lost. One helper used at both call sites is better than repeating the branches, and the step message stays first so the existing wording is unchanged. The certificate check comes first in case both flags are ever set. The fetch still returns true on missing before any message is built, so that path is unchanged. Tests should pin down that a server without TLS under requireTls is refused and reports noTls, and that the parser accepts require and ca_file.